The generator's uniform real is computed with ordinary float arithmetic: the combined integer is converted to float and multiplied by 2^-31. Replaying a seed file depends on those bits being exactly the same everywhere, but a compiler or FPU that keeps extra precision, such as an x87 build, may keep more bits or round twice. The real must come out bit-identical on every compiler and FPU: z × 2^-31 rounded once to the nearest float, ties to even. Tests also need a way to get the real for any given combined value.

Today drawUniform runs both Schrage steps and folds z into 1 to 2147483562. It then returns static_cast<float>(z) * kScale, with kScale = 0x1p-31f, checked against the old literal 4.656613e-10f. Scaling by a power of two is exact, so the result is correct only if the conversion rounds once to 24 bits, and that is up to the compiler. The mapping side has the same weak spot. It now does its rounding on integers with helpers from float_rounding.h instead of requiring FLT_EVAL_METHOD == 0. So the generator should work the same way rather than lean on that assertion, which would simply refuse x87 builds.

I will keep the scale as the integer exponent -31 and call roundToFloatBits(z, -31). That gives z rounded to 24 significant bits, ties to even, with the exponent applied. Then I bit_cast the result to float. The tie to the old literal should stay. I will make it a static_assert that the bits of 4.656613e-10f equal roundToFloatBits(1, -31). That needs roundToFloatBits to be constexpr, which I still need to check in the helper. The conversion goes into its own function, realOfCombined(int32_t), declared in the header with its precondition 1 <= z <= 2147483562. drawUniform calls it, and tests can call it with any z. The mapping tests can also use it to produce reals the generator would give.

Edge cases come from the range. z is always positive after the fold, so casting it to uint64 is safe. The smallest z gives exactly 2^-31. The largest, 2147483562, lies 42 above 2^31 − 128 and 86 below 2^31, so it must round down to 1 − 2^-24 and never reach 1. Near every power of two the rounding step changes, so those are where ties and carries into the exponent can go wrong. I am updating the long comment to say the integer path replaces the conversion.

The test should compare realOfCombined against a float reference computation. It should cover every z below 2^20, a window of a few hundred around each power of two from 2^20 to 2^30, a stride over the rest, and the top few hundred values up to 2147483562. It should also pin down known values: z = 842 gives 3.92086804e-07f, and the largest z gives 1 − 2^-24.